When a stream copy stops short, callers learn only the byte counts and whether the source failed. They cannot tell a plain end of data from a full disk, an I/O error or corrupt compressed data. The copy result should report why it stopped, from whichever side failed.

Today CopyResult holds read, written and sourceFailed, and sourceFailed is set only when the source returns kStreamError. A short copy caused by the destination, a failed seek or a full block leaves the caller with no reason at all. The stream interface is gaining TryRead, TryWrite and TrySeek, which return a Transfer or Placement that carries a platform::IoError. So the natural fix is to put one IoError in CopyResult and fill it from whichever side stopped the copy. I prefer this to adding more booleans beside sourceFailed, and I keep sourceFailed so Complete() and existing callers still work.

The error is kEnd when the source simply ran out. It is kDiskFull when the destination block cannot grow or has no memory. Otherwise it is the side's own reason. A zero count must leave error at kNone. The comment about kStreamError should now say that a source failure includes a compression stream's error. The copy paths in the implementation file need the Try calls. Tests should check kEnd on a short source, kDiskFull on a failed grow, kCorrupt with sourceFailed on bad inflate data, and kNone on a full copy.